The command-line tool can apply a single filter, but it has no way to run a scripted sequence of plugin operations from a file. Users want to hand the CLI a scenario file and have it read the file, load the plugins it names from the configured plugin folder, and run the steps, printing results to standard output. This enables repeatable, scriptable testing of plugins.

Today the commands layer has entry points like applyFilter that resolve a plugin from the folder given in CommonOptions and drive it once. Parsing and executing a multi-step scenario probably lives in separate scenario and runner units, so here I only need a thin command that glues the file, the plugin folder and the runner together. I'll check the file with requireFile first so a missing path gives the same usage-style error as other commands. I read the whole file in binary mode through istreambuf_iterator, and if the stream failed without reaching EOF I throw CommandError naming the quoted path. I pass the path string to parseScenario so its errors can cite the source.

Rather than letting the runner know about folders, I give runScenario a loader lambda that captures the resolved folder and calls resolvePlugin plus openPluginModule. This keeps the runner testable with fake modules. Output goes to std::cout. The dispatcher and argument parsing still need a new subcommand wired to this. Tests should cover a missing file, an empty file, and a scenario naming an unknown plugin, where the resolution error should surface.